The flaming-text fuzz target does not give each input a clean start. The line-switch counter and random table state can carry over from earlier inputs, so a crash found in a long run may not reproduce when its input is replayed alone. Every input should run against fresh engine state so that its results depend only on its own bytes.

Today the harness builds its field from `run` and sets `run->random`'s cursor from the input, but `run` is not created per input, so it is probably shared across the whole fuzzing session. The only reset is a call to the global `ResetLineSwitchCounter()`, made just before `CFlamingText` is built. Anything else kept in the random table or elsewhere in `run` survives from input to input. A global reset call is also easy to forget, and it would not cover new state added later.

Instead of adding more reset calls, I create a new `SharedEngineState` with seed 1 for each input, held in a `unique_ptr` named `run` so the rest of the body stays unchanged. It has to exist before `FieldSource` takes `*run`. The `unique_ptr` also frees it when the function returns after the text frames, though `std::abort()` ends the process without running its destructor. The line-switch counter probably has to move into that state, and `CFlamingText` has to read it from there, so those other files still need a look. A test should replay the same input, both alone and after different inputs, and check that the output frames are identical.